The randomized window test only ever types printable ASCII, one key at a time. Characters that come in without a key of their own, such as control characters or letters and symbols beyond ASCII delivered by the window system, are never tried. Nothing checks that such input stays out of the value box either. The box should only ever gain non-digit characters through Paste. Every other route, including typing, keys and clicks, must not add them. The test should feed these characters and fail as soon as one gets through, so that a filtering gap cannot go unnoticed.

Today `randomAction` builds its single-character "type" action as `char('!' + pick(94))`, which only covers `!` through `~`. The driver turns each character into `QTest::keyClick(window, c.toLatin1())`. That works for those characters, but `toLatin1` could not carry anything past Latin-1, and control characters have no sensible key to click. So the generator never reaches the inputs most likely to slip past a digit filter: control codes, and characters that arrive as key events with only text attached.

I will widen the generator. Two thirds of the time it still picks from the printable range. The rest splits evenly between codes 1 to 31 and characters from 0xa0 up through the next 0x3000 code points. It builds the `QChar` and converts it to a UTF-8 `std::string` through `QString::toStdString`, so the action text can hold a multi-byte character. Space, DEL and 0x80–0x9f fall outside all three ranges. The driver has to match. Characters strictly between space and 127 still go through `keyClick`. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which is roughly how X11 delivers a character with no key of its own.

Generating the input is not enough without an invariant. In `run` I will add a small lambda that counts characters in `value->text()` outside `'0'`–`'9'`. I take that count before each action and compare it after the existing modal and About checks. I compare counts instead of requiring the text to be all digits, because Paste may bring other characters, and whatever Paste leaves behind can persist through later actions. Requiring only that the count not grow lets later actions delete or keep such characters freely while still catching any new one. Paste is exempted by checking `a.verb != "paste"`. The failure reads "a character other than a digit came in", and it goes through the existing `fail` path, so it reports the action index like the other invariants do.

There are edge cases. The wide range includes other scripts' digits, for example Arabic-Indic ones. The comparison is on ASCII digits, so if the box accepted anything `QChar::isDigit` calls a digit, the test would flag it, and I want that. A typed non-digit that replaces a selected non-digit leaves the count unchanged, which is acceptable. I also update both header comments: the generator's now mentions control and beyond-ASCII characters, and `run`'s states that only Paste brings non-digits.

The test should pin down three things. First, no route other than Paste raises the non-digit count in the value box. Second, control and non-ASCII characters actually reach the window through the key-event path. Third, shrinking still works with the multi-byte action text, so a failure can be reduced and replayed. Whether other verbs that deliver text whole need the same driver treatment still needs a look.